The legend block hard-codes which views count as posterior, checking the numbers 2 and 3 inline. That knowledge should come from the same place the picture code uses. Then the legend stays in step with the picture if the view numbering ever changes.

Right now legendBlock returns an empty string when view equals 2 or 3, or when the overlay is not shown, because the zones exist only on the anterior side. Those two literals encode what "posterior" means for a view index. That meaning probably belongs to EntryPicture, which renders the views. Keeping a second copy here means the legend can quietly disagree with the picture if views are renumbered or added. I'd rather ask EntryPicture::isPosterior(view) than define a local helper or named constants in this file, because a local version would still be a duplicate.

I need to check that isPosterior exists and covers exactly views 2 and 3. If it doesn't exist, adding it is part of this change. The include of content/EntryPicture.h comes with it. The overlayShown check stays as it is. A test should confirm that views 2 and 3 give an empty legend, that views 0 and 1 with the overlay shown still give one, and that any view with the overlay hidden gives none.